Every window in this component re-implements the same form behaviour: bring to front, show modal, show modeless, and read or set the caption. The copies have drifted apart. Some set the window modality and others do not, and none restores a minimised window when asked to come to the front. I want one consistent behaviour for all of them, including the contact editor, so that fixes land everywhere at once.

Right now frmContactEdit derives from QDialog and IForm and writes BringToFront, ShowModal, ShowModeless and Caption itself. Both show paths wrap FormLoad in Guarded and then set ApplicationModal or NonModal. frmItemSet runs FormLoad and calls exec or show without touching modality. MessagingWindow, frmUIChart and frmContactList carry their own copies as well. The only real per-window difference is the load step that runs before showing. I'll put the shared part in a template over the form interface, since frmContactList implements IListWindow rather than plain IForm and a fixed base class wouldn't fit it. Each window then supplies only a protected load hook. For the editor, that hook is the Guarded FormLoad call.

The editor keeps its own SetCaption override, and I leave it as it is. The QDialog include can go from the header: it still comes in through the new helper, which conflictDialogHook's QDialog& needs. The editor's constructor probably has to initialise the new base instead of QDialog, as frmItemSet's does. Tests should pin down a few things. BringToFront has to restore a minimised window. Modality has to be reset when a window shown modal is later shown modeless. A repeated show must not reload a window that is already loaded.